The cloud tests describe fake-server rules, configs and stalls by filling a JSON value field by field, often inside immediately invoked lambdas. A rule that fits on one line takes four to ten, and the tables of refusal cases in the account and contact tests are hard to scan. The JSON-parsing helper also exists twice: once in the contact tests and once inline in the fake cloud's control call. I want each rule written as the JSON text the fake server receives, with one shared parser, so the scenarios are short and easy to read.

Right now every test that shapes the fake cloud builds a Json::Value by hand. In the cloud client tests, the gzip config is a lambda that sets one key. The stall rules set "action" and "seconds" line by line. The oversized-reply test builds a "huge" rule with a path, a size and a times count, then copies it and changes the size for a second rule. The account and contact tests do the same through a Rule(path, cmd, action) helper plus extra keys, and their row tables hold whole lambdas. Meanwhile ParseJson lives privately in the contact test file, and FakeCloud::Control repeats the same CharReaderBuilder code to parse its reply.

I see two ways to make this shorter. I could grow Rule into a builder with more parameters, or I could let tests pass the JSON text itself. The builder would still hide the wire format behind positional arguments, and every new key would need a new overload. Text is what the fake server actually reads, so I'm changing FakeCloud::AddRule to take a std::string and parse it. I'm also moving ParseJson into the shared fake-cloud source so the tests and Control use one parser. Control then just returns ParseJson(reply) on CURLE_OK and an empty value otherwise, which matches what it returns today. In this file I pull in test::ParseJson for the config call, since Control still takes a Json::Value.

A few cases need care. The oversized rule needs kMaxReplyBytes + 1, and today that is forced into Json::UInt64. I'll splice std::to_string of it into the text, so the number reaches the parser unchanged rather than going through an int. The second rule's size, 3 << 20, becomes the literal 3145728. Both rules keep "times": 1, but I'm dropping the "api/version" path. The test only submits VersionUpd, so matching any path should behave the same. Still, I need to confirm that the fake's matching treats a missing path as a wildcard. Raw bodies that carry a BOM or truncated JSON are awkward to embed in a JSON string literal. For those I'll add a small AddRawReply(path, cmd, body) that builds the rule in code.

One weakness is that ParseJson ignores parse errors. A typo in a rule string would therefore send a null rule instead of failing loudly. I'll keep the literals simple and check that each affected test still reaches the outcome it asserts, since a silently missing rule would mostly show up as a wrong outcome or a timeout.

Other call sites have to follow. The account-flow rows become fragments like "action": "code", "code": 7, "msg": "x", which the loop wraps with the path and times. The contact backup cases become full literals, and the duplicate ParseJson and its reader include leave the contact file. Rule is probably unused afterwards, and the fixture should be checked for it. I'm also taking MembersConvertScalarsOnly out of this file. Before it goes, I should check whether its cases are covered elsewhere: text not converting to an int, a double rendered as text, null and objects giving empty text, and booleans giving "true".

Since this is a test-only refactor, the tests themselves are the check. Every rewritten test should assert exactly what it did before. That covers the gzip replies being inflated, only the delRange timeout being reported, the oversized reply being dropped while the 3 MB one is kept, and Stop cutting stalled transfers short. If any of these stops passing, the cause is a mistranscribed rule, not a change in the client.